Several options and generator source files each declare a file-level shorthand named `Record`, and in each file it means a different options-record type. A reader can't tell which record a bare `Record::GraphInverse` or `Record::kPlot` belongs to without scrolling to the alias. If those sources are ever compiled together in one translation unit, the competing aliases clash. Every file, including the inverse-trig options dialog, should name its record type in full wherever it uses it. Dialog behaviour, presets and generated questions must stay exactly as they are today.

In this file, the inverse-trig options dialog declares `using Record = MInverseTrigFunctionsOptionsRecord;` inside an anonymous namespace. Everything that touches the record's enumerators goes through that alias. That covers `isGraphForm`, the `assign` helper that fills in reciprocal, blank-graph, order, complexity and avoid-inverses settings, the three difficulty presets, and `optionsChanged`, which enables or disables the domain/range boxes, the blank-graph box, the function-order group and the avoid-inverses box based on `complexity`. Other files in the project use the same `Record` name for `MPointsIn3DOptionsRecord`, `MArithmeticSeriesOptionsRecord`, `MGeneralSequencesOptionsRecord` and others. Some of them do it at global scope, and some use it to define member functions such as `Record::normalise()`.

The problem is the shared name, not any single file. An anonymous namespace still puts the alias in the file's scope. Two files that alias `Record` to different types can't be merged into one translation unit without a redefinition error. Across a codebase, the short name also hides which record is meant. I could rename each alias to something unique, such as `InvTrigRecord`. But that keeps an indirection readers must look up and invites the same collision again later. Writing out `MInverseTrigFunctionsOptionsRecord` in full removes the ambiguity for good, at the cost of longer lines. Those lines then need rewrapping to stay within the existing formatting width.

Nothing about behaviour should move. The comparisons must keep their exact shape. `domainRangeSimpleBox` is enabled only for `GraphInverse`, and `domainRangeCompositionBox` only for `GraphComposition`. The function-order group is enabled for `EvaluateComposition` or `GraphComposition`. `RewriteComposition` forces `InverseInside` and checks `orderButtons[0]`. The avoid-inverses check is a `>=` against `EvaluateComposition`, so it still depends on the enumerator ordering, and I keep that operator as is. The preset argument order in `assign` must be preserved: easy is EitherSide/EvaluateSimple, medium is EitherSide/EvaluateComposition with avoid set, and hard is InverseInside/RewriteComposition with the reciprocal flag set and the blank graph off.

The alias has to disappear everywhere it is declared, or the collision persists. That means the inverse-trig generator and the other anonymous-namespace file that declares it, plus the points-in-3D, arithmetic-series and general-sequences option files. In those, `Record::normalise()` and `Record::allows()` become fully qualified member definitions. I still need to check the part of this file between the helpers and `DoDataExchange` for any remaining `Record` uses, because removing the alias would turn them into compile errors. Other files that declare a `Record` alias also need a look.

Since this is a pure renaming, the main check is that everything still compiles, ideally with the affected sources combined into one translation unit so a leftover alias would surface. Beyond that, a test should pin down that each difficulty preset produces the same field values as before. It should also confirm that `optionsChanged` yields the same enabled and disabled states for every complexity value, including the blank-graph box being cleared for non-graph forms and the order being forced to inverse-inside for the rewrite form.